Every headless benchmark repeats the same startup boilerplate before it can measure anything: registering embedded media, opening a window, setting screen dimensions and loading fonts. Benchmarks should share one common headless startup, so that adding a benchmark or changing startup means editing one place and the benchmarks cannot drift apart.

Right now this benchmark's main does all of the startup inline. After parsing the repetition count it calls RegisterEmbeddedMedia, builds a 1920×1080 HeadlessBackend, calls UseBackend, opens the graphics window at 1920×1080 and 60, sets Bildschirmbreite and Bildschirmhoehe, and loads Symbolschrift, Schrift32 and Schrift16 from the embedded fonts. This block is probably copied into other benchmarks, and any copy can drift. I am moving it into a shared helper in a new header, headless_start.hpp, in a bench namespace. The benchmark keeps the backend as its own local and passes it by reference to bench::StartHeadless, so the backend still lives for the whole of main.

The helper has to do everything the inline code did, in the same order: media registration before the fonts load, the backend installed before the window opens, and the screen globals set. Any other benchmark with the same boilerplate should switch to the helper too. A check should confirm that after StartHeadless the fonts are loaded and the screen size reads 1920×1080. The benchmark's output should stay the same as before.